The export code keeps its own hard-coded copies of the task and startup-program data file names when it decides which files must never be an export target. If either name changes elsewhere, the guard goes stale without notice. It should follow the names the program actually uses.

Right now isDataFile walks a fixed list of C-string literals, "Tareas.mwl", "ExeIni.mwl", "Cfg.mwl" and "Tvl.ini". It joins each one to home and uses fs::equivalent with an error_code to check whether it resolves to the same file as the candidate. The tasks file and the startup-programs file already have canonical names owned by the task store and the programs module. So I take kTareasFile from tree/TaskStore.h and programs::kExeIniFile from programs/ExeIni.h rather than repeating them.

Cfg.mwl and Tvl.ini have no shared constant I can rely on, so they stay literals. I'm switching the loop variable to std::string_view so the braced list has one element type. A mixed list of char pointers and views would not deduce. Joining a path to a string_view works through fs::path's source-type constructor. A test should check that every one of the four files under home, including one reached through a different spelling of the same path, is reported as a data file. An unrelated file, or one that does not exist, should not be.